The updater tests are longer and more repetitive than what they check. Every canned HTTP answer spells out its status line and headers by hand. Each test fills in the updater configuration field by field. Feed error wording is asserted in two places. The automatic-check switch has its own test, which repeats the setup of the offer test. I want the file shorter and easier to extend, with each behaviour checked once, where a user would see it. Coverage must not drop, and a check that fails should not crash the test run.

Today `FeedServer` wraps a `QTcpServer` member and keeps two private maps. One holds the routes and is filled through `serve()`. The other, `m_pending`, holds the partial request of each socket. Every non-200 answer in the tests is a literal HTTP string: 404, 500, and the 302 with a `Location` header. `ok()` builds the 200 one. The pending map is keyed by socket pointer and nothing ever erases it, so it keeps growing over the test. A recycled pointer could also, probably, inherit another socket's leftover bytes.

I'll make the server a `QTcpServer` subclass with a public `routes` map that tests assign to directly. Each socket keeps its own partial request as a property, so that state goes away with the socket. A free `http(status, body, headers)` helper will build every response with `Content-Length` and `Connection: close`, and `ok()` becomes a thin call to it. An unknown path maps to `http("404 Not Found")`, and an empty route still means "accept and hang". The 302 keeps its `Location` header but now also gets `Connection: close`, which should not matter because the client refuses the redirect anyway. I'll also drop the `notes` parameter of `feed()`, since no caller passes one.

In `Rig::open` and the no-feed test I'll build `UpdaterConfig` with aggregate initialisation. That only works if the struct's members are declared in exactly the order version, feed, settingsPath, allowLoopbackHttp, timeoutMs, and if the omitted trailing fields have sensible defaults. I need to check the struct before relying on it, otherwise the values land in the wrong fields silently. A `settingsPath()` accessor on the rig replaces the repeated `dir.filePath` call.

For the tests themselves, the version comparisons join the feed-reading test. The parse test will compare the item's fields as one joined string, so a single failure shows everything at once. I'll drop its checks of "更新信息格式有误" and "更新信息里没有版本", because the updater test already checks those through `/broken.xml` and `/empty.xml` with the prefix the user actually sees. "不是更新信息" and the garbage-input case stay in the parse test.

The switch test moves to the start of the offer test. A first updater sets the switch to true, and the settings file must still not exist. It then sets false, and the spy must have exactly one emission. That one count proves the default was on without a separate assertion. `scheduledCheckDue()` must then be false. A second updater must read false back. It then sets true again, and `scheduledCheckDue()` must be true even though the file now exists.

In the no-feed test I'll use one temporary directory for all three URLs. That is safe because each round asserts that no file was written. I'll drop the `canCheckForUpdates` assertion there, since `isAvailable` and the silent `checkForUpdates` call already cover it. For the hang case I'll replace `ASSERT_EQ` followed by `front().front()` with `said.value(0).value(0)` followed by a size check. A missing signal then shows up as a failed expectation instead of ending the test early. The `u"…"_qs` literals need the Qt version the other test files already use them with.